The request gate shortens the URL in its refusal messages by borrowing the page-dialog helper, so it depends on the page-dialog module only for text trimming. Refusal messages should keep the same character-limited, UTF-8-aware shortening without that dependency, using shared text utilities.

Right now `refusalMessage` includes the page-dialog header and calls `pageDialogText(target, kShownURLCharacters)` to trim the target URL. That function counts characters by skipping UTF-8 continuation bytes. When it reaches the limit, it cuts at a character boundary and appends "…". Nothing about this is specific to dialogs. Other code probably needs the same kind of text helper, such as the UTF-8 validity check that sits in the downloads destination header. So I'm moving the trimming into a general text utility, `shortenedText`, and `pageDialogText` becomes a thin wrapper around it so dialog callers don't change.

In this file I swap the include for the text utility header and call `shortenedText` directly. `isPageDialog` and `dialogRefusal` are still used here, so I need to check that they're declared somewhere this file can still reach once the page-dialog include is gone. The downloads code that includes the new header also needs a look. A test should pin down that a multibyte URL longer than the limit is cut on a character boundary with the ellipsis, and that a URL exactly at the limit stays unchanged.